The simulator's summary gives only the total count of list requests. With several masters running, nobody can tell from the summary how those requests were spread across the masters. Each master's own count should appear in the summary, one figure per line, like the others.

Today writeSummary walks a table of key/value pairs and prints each one as key=value on its own line. One of those keys is list_requests, the total. The simulator can now run several masters, one per socket, and each one counts its own list requests. I want the summary to show each master's share. That needs a per-master counter in the stats, which I'm calling listRequestsByMaster. It probably has to be indexed by master and filled in wherever a master datagram is counted, so that path still needs a look.

I could add these figures as more entries in the lines table, but that table has a fixed shape. The number of masters is sim.options.masters, which is only known at run time. So I'll print the per-master lines inside the loop, right after list_requests, as list_requests_master_i for i from 0 up to but not including masters. That keeps them next to the total and keeps the one-number-per-line format. I need string_view to compare the key. A test should run with several masters and check that the per-master figures sum to list_requests. It should also check that a lone master gives only list_requests_master_0.